The depth scanner's bare-key check decodes UTF-8 by hand, repeating work the text layout's character reader already does. I want it to use the shared decoder instead, so there is one definition of how a character is read and the two cannot drift apart.

Today `bare_at` calls `utf8_sequence` on the bytes at `k`, returns 0 when the length is 0, and otherwise assembles the code point with the lead-byte mask `0x7F >> len` and six bits per continuation byte. It then returns that length if `is_bare_key_character` accepts the code point. `next_char` does the same decoding with explicit masks, which for lengths 2 to 4 work out to the same values. It lives behind the text layout header, though, which is the wrong place for the scanner to depend on. So I am moving its declaration and definition into base/utf8. The layout header includes that file and keeps exposing it. The scanner's file probably needs the base/utf8 include too, and I still have to check that.

With the move, `bare_at` starts a cursor at `k`, reads one character and returns `end - k` on acceptance. One difference is invalid input: `next_char` returns U+FFFD and advances past the bad bytes, where the old code just returned 0. The result stays 0 only if U+FFFD is not a bare-key character, which is probably the case, and a test should confirm it. Tests should also cover a multi-byte letter returning its full byte length, '+' returning 1, and `k` at the end of input returning 0.